Density contours on the disc plot can drop a cluster of markers entirely. One example is a marker at R = 2 next to one at R = 1000, where the disc has to reach zeta ≈ 32. With few data the kernel is narrow. The fixed grid then makes each cell several kernel widths across, and the bump at R = 2 never shows up. Few data on a wide plot should still produce visible contours around each marker, and the cost must stay reasonable.

Right now ComputeDiscContours builds its grid from settings.cells, which is meant to be 8..1024 with a default of kDefaultContourCells. ComputeRfPhiContours does the same. The kernel width scales like 1/sqrt(k), and for few data DefaultConcentration gives a large k. The test case suggests about 40 / 2^(1/3) for two markers. With 128 cells over a disc 64 units across, each cell spans roughly four kernel widths, so the nodes sample past the bump and its peak is lost. Raising the default for every plot would be wasteful, because many data already have wide kernels. Instead I want to pick the cell count from the plot span in kernel widths. I'll aim for about three cells per width. I only go above the user's count, never below it. The finer count is capped at 512 each way and at a budget of kernel evaluations, where the sources are n bounded by DensityOptions' bin_budget.

For the disc the span is 2 * radial_maximum, since near the centre a plot unit is a unit of hyperbolic distance. For Rf/phi I'll use the larger of the ln-ratio range and a full psi turn at rho = 1. A non-positive or non-finite concentration falls back to the default. Contour should then report the cells actually used, which is grid.columns - 1. The header comment on ContourSettings.cells needs updating to match. The test should show three things. First, the two-marker disc reports 512 cells. Second, it has a real peak and a ring near the R = 2 marker. Third, 3000 data keep the default cell count.